The script engine singleton's class is still named VELScriptEngine. That name does not follow the project's C-prefixed class naming that other classes use, such as CDlgInstall and CInstallMgr. The engine should be called CVelScriptEngine everywhere: in the install dialog, the install manager, the script runner, the uninstall path and the tests. The goal is consistent naming across the codebase, so readers and new code do not have to handle two conventions. Behaviour must not change at all.

Today the install dialog reaches the engine through VELScriptEngine::Instance(). OnBtnSelectPath reads global_install_basepath through it, and AcceptInstallFolder, WriteOptionGlobals and ReadOptionStates each hold it in a local VELScriptEngine* pointer to read or set globals. The same spelling is used in CInstallMgr, RunScriptChunk with its Guard, the uninstall helpers (run_chunk, set_host_globals, user_confirms, RunUninstallScripts) and the unit tests. The dialog's own class is CDlgInstall, the manager is CInstallMgr, and options are COption, so the engine is the odd one out. That inconsistency is the whole reason for this work.

I am doing a straight rename to CVelScriptEngine, keeping the Instance() accessor and the nested Guard type as they are. I considered a typedef or alias that keeps the old name alive. That would leave two spellings in circulation, which is exactly what I want to get rid of. It is safer to change every use at once and let the compiler find any I miss. In this file the edits are mechanical: the type in the local pointer declarations and the qualifier on Instance(). The calls themselves stay identical, namely GetGlobalString, GetGlobalBool and SetGlobalBool with the same global names.

Beyond the declaration and definition of the engine class itself, which still need a look, every translation unit that names it has to change together, or the build breaks. That covers the rest of this dialog's source (InitWindow, ApplyAutoStartOption, ApplyPathPlaceholder, OnBtnLicenceLink), the install manager, the chunk runner, the uninstall runner and the test helpers. The existing tests for install events, KillAllToolProcess, the dialog worker and the script helpers already drive the engine through Instance(). If they compile and pass unchanged apart from the spelling, that is enough to show nothing behavioural moved. No new test is needed.